The sync role definitions (Off, Leader, Follower and their names) live inside the cross-process sync header. Code that only stores or shows the role, such as the state tree, has to pull in the whole sync machinery. The role should be usable on its own, without that dependency.

Today the InstanceSync namespace in this header declares the Mode enum (Off = 0, Leader = 1, Follower = 2), toMode, which sends any number other than 0, 1 or 2 to Off, and two getModeName overloads. The header also pulls in NamedProcessLock and the JUCE event headers. StateTree includes InstanceSyncLink only to reach the role, so a plain value type drags process-lock code into state handling. I'll move the role into its own small header, processor/state/SyncMode.h, which fits next to SectionPlaybackMode.

For now the sync header includes the new file, so sync users still build. I won't keep a second copy of the enum here, because two definitions would drift. Every InstanceSync::Mode, toMode and getModeName caller needs a look, since the names may change namespace, and the definitions probably have to move out of the .cpp too. While I'm in the window helpers I'll drop selectComboItemByText, which looks unused. Tests should pin that toMode keeps mapping unknown values to Off and that getModeName still gives "Off", "Leader" and "Follower".